The standin server is meant to listen on 127.0.0.1 only, not on every address of the machine. No test checks this, so a later switch to a wildcard bind would go unnoticed. Add a test that proves the server is reachable on 127.0.0.1 and not on another loopback address.

Server::start already binds to "127.0.0.1", through bind_to_any_port or bind_to_port depending on whether a port is given, and reports an error naming 127.0.0.1 if that fails. Nothing asserts that behaviour, though. I want a StandinServer test that brings up a RunningStandin and tries plain blocking TCP connects to its port at two addresses. 127.0.0.1 must connect. 127.0.0.2 must be refused. On Linux 127.0.0.2 is probably routed to loopback as well, so a server bound to the wildcard address would accept it and the test would fail. That makes it a sharper check than trying some external interface, which may not exist on the test machine.

While writing the test I also need start() to return only after httplib's loop is really running. httplib's stop() does nothing until the loop marks itself running. A test that starts the server and tears it down at once could therefore leave the thread stuck in accept() for ever. So start() waits until is_running() is true, or until a flag shows the thread has already ended.